On the reservations screen, the rooms' tab and the conference tab load together, but a failure of the reservations' own read is not handled as that tab's failure alone. When the reservations cannot be read, the conference tab can be left waiting, and it is unclear what the rooms' tab shows. Each tab should succeed or fail on its own reads. A failed reservations read should show as that tab's failure and keep the cards and counts last read. The conference tab should always leave its loading state, with either its content or its own error.

Today lireTout starts three reads at once. The reservations read is a bare QCoro task from getReservations. The two conference reads, getReservationsSalles and getSallesConference, run through Api::underWatch under a shared Api::ReadWatch. If that watch is marked failed, Donnees::erreurSalles takes the watch's error, or "Le serveur n'a pas répondu." when the error is empty. The reservations read has no such guard. If it throws, which it probably does, the co_await in lireTout throws too, and the whole load fails before the success callback runs. That callback is the only place _pageSalles leaves Loading. So the conference tab, put into Loading when not silent, probably stays there. On the rooms' side, the callback would otherwise feed _afficher whatever the read returned.

I want each of the three reads observed on its own and never thrown out of lireTout. Api::checkedReadOrError already wraps a read into an Api::Checked value holding either the value or the error. The same change elsewhere uses it for the walk-in clients, the folio and config read, and the available rooms. So Donnees becomes three Api::Checked fields and erreurSalles goes. I could keep ReadWatch for the conference pair and only guard the reservations read. That would leave two styles in one function and the hand-written fallback message in place. Api::firstFailure over the two conference results gives the same "either one failed" answer. I assume it supplies a sensible message when the error is empty; that needs a check.

In the callback, the conference branch comes first and runs whatever happened to the reservations. It shows the failure on _pageSalles, or unwraps both values into _reservationsSalles and _salles, refreshes _sallesTab and sets Content. Only after that do I look at d.reservations. If it failed, I return TabPage::Verdict::failed with its error and skip _afficher, so the cards and counts from the last good read stay. Otherwise I unwrap the value into _afficher and return whether _proxy has rows, as now. The lambda needs an explicit TabPage::Verdict return type because it returns both a Verdict and a bool. This relies on Verdict converting from bool and on _page->load accepting a Verdict. Both need a check in the TabPage and async headers. The silent flag still goes to showFailure, so a background refresh should not pop a loud error.

Edge cases. All three reads can fail: the conference tab shows its error and the rooms' tab shows its own. If only the conference reads fail, the reservations still display. If only one of the two conference reads fails, neither conference list is replaced, which keeps the tab's data consistent. On a first load with a reservations failure, the rooms' tab has no earlier cards. The failed verdict should then put up the failure state rather than an empty list.

A test should drive lireTout with the reservations endpoint failing and the conference ones succeeding. It should assert that the conference tab reaches Content and the rooms' tab reports failure with earlier cards untouched. It should then reverse the failures and assert that the conference tab shows its error while the reservations render. Finally, it should check that a silent reload with a reservations failure keeps the previous rows.